The host runs and stops the main thread only through the run loop's own driver. A real web engine such as WebKitGTK needs its GLib main loop to drive the main thread. The host should be able to install a different main-thread loop before startup, and both normal running and signal-triggered shutdown should go through that loop.

Right now CompositionRoot::run ends by calling dispatch::RunLoop::main().run(). The SIGINT/SIGTERM watcher's stop() terminates the application and then calls dispatch::RunLoop::main().stop(). Both hard-code the run loop's own driver. A GLib-driven host would never enter its GLib loop, or it could not be ended by a signal. I want one place that holds the pair of run and stop actions. It defaults to the run loop's driver, and the host can replace it through a static setter on CompositionRoot. I'll keep it as a function-local static so the default exists before anything touches it.

Run and stop must always come from the same pair. Otherwise the signal path would stop a loop other than the one that is running. The setter has to be called before run() starts. The header needs the new struct and std::function. The host's main installs the GLib driver there. A test should check that an installed loop's run is what run() enters, and that a termination signal invokes that loop's stop.